Building a sinogram is slow for large inputs. Most of the time goes into taking the logarithm of every sample, and a 2047 × 900 sinogram already holds about 1.8 million of them. The build should finish noticeably faster on machines with more than one core. The output must not change at all: every row must still come from its own frame, including when a partial image range wraps around the frame list, and each sample must still hold log((I0 − BG) / (I − BG)).

Today `buildSinogram` fills the rows one after another in a single loop. For row r it picks the frame `(start + r) % n` and resamples that frame's line into `rawRow(r)` through `resampledLine`, using the shared `scratch` and `padded` buffers. Then, for each sample, it writes `log(a[x] / b)` into `sgmRow(r)`, where `b = raw[x] - bg[x]` is clamped to 1 when it is not positive. Each row depends only on its own frame and on the read-only `a` and `bg`, so the rows are independent. The only shared mutable state is the two line buffers.

I plan to move the loop body into a lambda that covers a row range [r0, r1) and takes its own line buffers. When the sinogram is large enough, meaning at least 2 rows and width × rows at or above 1 << 18, and `std::thread::hardware_concurrency()` reports more than one core, I run the second half of the rows on a `std::thread` with fresh vectors. The first half runs on the calling thread with the existing `scratch` and `padded`. A pool or a finer split would add machinery for little gain, and two halves catch most of the win. Small sinograms, single rows, and a concurrency count of 0 or 1 all stay serial and skip the cost of starting a thread. I still need to confirm that reading `src.frames` from two threads is fine. It probably is if frames are plain memory, but not if any frame loads lazily.

The test should pin down a case above the threshold where both halves read the same frames. I'll use a partial range starting at 50 with 300 rows over 100 frames, so it wraps three times. The test checks that the sinogram really is past the threshold, that each row's raw values come from frame (50 + r) % 100 with the expected per-sample ramp, and that every `sgm` value matches log((1000 − 5) / (raw − 5)).